Searching a folder whose tree is nested deeper than a full path can be long never reaches the files at the bottom. Today, a search from C:\d finds only the file beside the deep branch. A .txt file eighty levels down, whose full name runs past 4096 bytes, is never listed. Every file under the chosen folder should turn up, however long its full path. When the process is short of open files, deep levels may be skipped, but the search must still end normally and show 完成. The test should prove both cases.

The present test, TreesDeeperThanAPathCanBeDoNotBreakTheWalk, builds C:\d with eighty nested folders of sixty 'x' characters each, plus a sibling.txt beside them. It then checks only that the results are exactly sibling.txt and that the status part reads 完成. So it pins down that the walk survives an over-long branch, not that it searches it. Nothing sits at the bottom of the branch. I think the walker builds each full native path and asks the system about it. Once that path passes PATH_MAX the call fails, and the branch is quietly dropped.

The fix I want is in the walker. It should list each level relative to the handle of the level above, so only one short name is ever passed to the system. The tempting alternative is to chdir into each level. I would rather not: the test itself relies on the process's current folder, and changing it from a search would disturb everything else. A relative walk does keep one open descriptor per level while it descends. That makes a different limit reachable, the open-file limit. I need to decide what happens there. When opening a level fails, the walker should skip that subtree and carry on, rather than stop or abort the search, so the status still ends on 完成.

The test grows to cover both sides. A bottom.txt goes at the deepest level, written while the setup chdir is still down there. The first search must return two results: sibling.txt first, then a name ending in "\bottom.txt" whose length is greater than 4096. That ordering probably follows the walker listing files before descending, which I should confirm. The second search lowers RLIMIT_NOFILE to a soft limit of 64, well under the eighty levels. It clears the list box and searches again, then expects only sibling.txt and 完成. The test needs sys/resource.h.

I restore the saved limit straight after the click, before any assertion, so a failure cannot leave later tests short of descriptors. The test's name should also say that it covers the open-file limit.